The Scan Log does not say where a scan came from. It should show a source for each scan: the COM port for serial scans, and the keyboard field (with its key speed) for keyboard-mode scanners. That way mixed setups can be told apart, and hand-typed input can be spotted.

Today Form1::buildToolsMenu wires PortControl::bytesArrived straight into ScanCollector::receive. The collector gets only the bytes and their arrival time, never which port they came from. So scans from the serial line cannot carry a port number into their ScanTimes. The collector now keeps a port number that stamps each serial scan, and Source becomes a new model column. Something has to feed it that number.

I will swap the member-function connection for a lambda. The lambda calls scanLog_->setPortNumber(port_->CommPort()) and then forwards to receive. I prefer this to setting the port once at setup, because the user can probably change or reopen the port while the form is running. Reading CommPort() on every arrival keeps the number current at no real cost. The Recorder connections stay as they are.

Keyboard scans go another way, through the Scan Log window's field, so they do not touch this wiring. A test should check that a serial scan shows its COM number in the Source column. It should also check that a scan typed into the field is still judged.